Callers of `takenOutByMethod` can only pass a field name as UTF-16 text. Callers holding a field name as a Latin-1 literal, a UTF-8 string or a `QString` should be able to pass it directly, with no temporary conversion. The case-insensitive match against the method's disabled steps must behave exactly as it does now.

Today `takenOutByMethod` takes a `QStringView`. It looks up the simplified method's `StateStep` list and reports true if any step is of kind `Enabled`, is off, and has a name that matches `field` case-insensitively. The step names are compared as `QLatin1String`. Because the parameter is UTF-16 only, a caller whose name is a plain char literal or a UTF-8 byte array has to convert it first. I want to widen the parameter to `QAnyStringView` in both the header and the definition.

`QAnyStringView` has no member `compare` that takes a Latin-1 view the way `QStringView` does. So the comparison moves to the static `QAnyStringView::compare(field, QLatin1String(step.name), Qt::CaseInsensitive)`, which handles mixed encodings. Existing callers that pass `QString` or `QStringView` should convert implicitly. Still, every call site needs a look for anything that relied on the old type, such as a function pointer or an overload. A test should pin case-insensitive matching for `QString`, UTF-8 and Latin-1 arguments. It should also cover a method index below zero, and a step that is not of kind `Enabled` or is on, both of which must return false.